The card template's source mixes two unrelated jobs. Besides the template and its items, it holds everything about in-place editors and item data types: their enumerations, their printable names, which editor may edit which data type, and which editor a data type gets by default. Code that only needs those facts has to pull in the whole template. The card layout and the painter each test for the rating editor by hand. Several switches over data types end in a catch-all branch, so a newly added type would go unnoticed. I want the editor and data-type knowledge kept in one place of its own, with unchanged behaviour.

Right now the card template source defines the editor/data-type compatibility matrix, kRefused. It has one row for each of the 11 editors and one column for each of the 7 data types. Alongside it sit EditorName and DataTypeName, which return an empty string for an out-of-range value, and EditorFitsDataType, which returns false when either index is out of range. DefaultEditorFor is a switch that falls back to ieText. The header declares both enums and these four functions among the template types. None of this depends on TFineCardTemplateItem, so I am moving it into its own header, card_item_kinds.h, and its implementation file. The template header includes that new header and gains a comment pointing to it, so existing includers keep compiling. The template source then no longer needs <array>, and its anonymous namespace shrinks to the `using ui::Store` it still uses.

I also see "is this the rating editor" written inline twice. LayoutOne in the cards file compares ItemEditor() against ieRating to size rating pictures. CardPainter::DrawItemValue compares it to decide whether to draw text. If the two checks drift apart, layout and painting disagree. So I am adding a ShowsRatingPictures predicate to the kinds header and calling it in both places. I could have kept the comparisons and only moved the enums, but then the rule would still live in two places.

In the same files, AsBoolean, AsDateTime and SetAsBoolean switch over the data type with a `default:` branch. That branch silences compiler warnings about unhandled cases. I am listing the remaining types explicitly: date, time and image for the boolean paths, and boolean and image for the date/time path. This way, adding a data type to the moved enum triggers a warning at each switch. Behaviour stays the same: AsBoolean still yields false for those types, AsDateTime yields 0.0, and SetAsBoolean still leaves dates, times and pictures alone. I add a trailing return after the AsBoolean and AsDateTime switches for compilers that warn about reaching the end of a non-void function.

Tests should pin the moved rules exactly. ieBoolean fits only idtBoolean, iePictureDialog fits only idtImage, and ieCustom fits every type. ieText refuses booleans and images. The numeric editors and ieRating accept only string, float and integer. Out-of-range values should give false from EditorFitsDataType and empty names. Every data type should map to its expected default editor. ShowsRatingPictures should be true only for ieRating. Beyond the files touched here, other includers of these enums probably still need a look, though the include chain should keep them compiling.